Target-action callbacks in gesture recognizers, controls, bar button items and timers today name their action by a text selector. That text is resolved by lookup every time the action fires. A misspelled or missing action then only shows up at run time. The wanted outcome is that these components take an action value that is checked when it is built and can send itself to its target directly, with the same observable behaviour when a gesture fires.

Today UIGestureRecognizer stores its action as a SEL and moves it into m_action. sendAction keeps itself alive with shared_from_this, locks the weak target, and calls performSelector with that text. So every tap goes through the target's findMethod table, and a typo in a selector string fails quietly or only when it fires. The controller side already wants selectors as constexpr values in its findMethod table rather than a string-keyed MethodTable. I want the recognizer to hold a Selector value and ask it to send itself to the target with this as the sender.

Because Selector is a small value type, the std::move calls on it in setTarget and in UITapGestureRecognizer::initWithTarget become plain copies. The header declarations change to match. Timer, control and bar-button-item code change the same way. The ownership rules stay the same: the target stays weak, and the shared_from_this guard stays in case the action releases the recognizer.

A test should check that a tap still reaches the target's method with the recognizer as the argument. It should also check that nothing is sent once the target has gone away.